The golden-file conversion tests cover only plain ASCII inputs, so nothing shows what happens to UTF-8 text. Two cases are wanted that fix the current behaviour in place. One is a UTF-8 file converted to waypoints. The other is a file that starts with a byte-order mark, in the MapGuide input format, converted to waypoints. Both use the 25 setting.

The case table pairs an input file, an expected-output file, a format number, an output kind and a number for each golden test. All current inputs are ASCII, so nothing pins how non-ASCII bytes travel through the conversion. From the other test helper, which maps every byte to the character of the same code, I take it that input is read one byte per character, with no UTF-8 decoding. Under that reading, C3 A4 is two characters and not an umlaut. A cut to 16 characters can fall inside a multibyte sequence, and a leading BOM stays part of the first line instead of being dropped. Those are exactly the edges the new cases should freeze.

I add the two rows with their own input and expected files. The first uses format 1 and the second uses format 2, both with WEGEPUNKTE, and I pass 25 where the neighbouring rows pass 3. A comment states that valid UTF-8 is read byte by byte as well. Before this I still need to check that the expected files really contain the split sequence and the kept BOM, byte for byte.